A transfer with the device pumps the message loop between its messages. If the user picks another device from the list during that time, the definition reloads and frees the protocol object and the items the transfer still uses. Loading a new device definition must be refused while a transfer runs and allowed again once it ends.

Right now Device::SetDevice loads whenever it is asked to on the message thread. A transfer holds raw pointers to the protocol and the items, and it lets the message loop run between its messages. So an asynchronous device-list change can reach SetDevice in the middle of a transfer and free the objects the transfer keeps using. Sprinkling checks into every caller would miss some paths. The guard belongs in the model. I plan a nesting RAII marker, Device::TransferScope, which counts running transfers, plus IsTransferRunning(). While the count is above zero, SetDeviceFromText fails with a fixed message and logs the refusal. The documentation for the failure case needs that reason added. Probably the controllers that run transfers must open a scope, and whatever changes the device has to wait for the count to reach zero. I still need to check those call sites.

The device test should pin several things down. Scopes nest, so the inner scope ending leaves the transfer still running. A refused load returns exactly the new message, and the name, protocol pointer and item pointer stay unchanged. After the last scope ends, the same load succeeds and the new name appears.